A file that happens to begin with a container's signature, such as a raw NTFS image, is always read as that container. When the container does not open, or when the bytes really are a plain volume, the source cannot be read as it is. Such a source should be readable as its raw bytes whenever the probe decides that is the right reading. Probing boot sectors across many regions should also not fill the read cache with blocks that are never used again.

Today SourceBytes::Open attaches any ContainerImage that opens whenever no image is passed in, because it then calls ContainerImage::Open on the path unconditionally. A region the probe means to read as plain bytes therefore still goes through the container library if the file carries a signature. I am adding a trailing `raw` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and no image is given, no container is opened and `image_` stays null. Offsets and total size then come from the file itself. The probe side, through ProbeSource and ReadAs, decides when to pass the flag. That plumbing changes alongside this, as do the RawVolumeSystem call sites.

Separately, I want Peek. It behaves like Read but keeps no block, so looking at a boot sector costs only those bytes. It clamps to the region length, returns 0 past the end or for an empty span, and goes through `image_` or ReadDirect. Tests should cover these cases. They should check that raw=true on a file with a container signature yields the file's own bytes and size, and that Peek stops at the region's end.